A report typed in the editor and left unsaved can be lost without warning. Closing the editor does not ask; the report is only remembered loosely. Starting a new report from the menu or toolbar, reopening a row from the query window, or closing the main window then discards it without asking. The menu and toolbar "new" buttons also behave differently. Whenever the report in hand has unsaved work and something is about to replace it or end the session, the program should ask whether to save it. Saving should really write the report, and cancelling should leave everything as it was. A freshly started program should hold a blank report that does not count as unsaved.

Today the main window keeps a loose memory of unsaved work. When the editor closes, its `closed` signal passes a flag, and the window stores a copy of `m_session.currentReport` in `m_unsavedReport`. When a new editor opens, it is marked unsaved only if `editorFillsFromReport` is set and the stored copy still equals the current report. The menu's "新建报告" clears that flag before opening the editor. The toolbar's "new" button goes straight to `showReportEditor` and does not clear it, so the two buttons disagree. `reopenReport` closes the editor first and then copies the query row over the report. `closeEvent` never looks at unsaved work at all. So if the editor is already closed, nothing stops a new report, a reopened row or quitting from throwing the work away.

The root problem is that whether a report is unsaved belongs to the editor widget, and that state disappears when the editor closes. I want the session to own the exam in hand: the form, the report, and whether it holds unsaved changes. That way the question can be asked whether or not an editor is open. With that in place, `m_unsavedReport`, the `editorFillsFromReport` juggling, `markUnsaved` and the `closed(bool)` payload all become unnecessary. The editor's close handler only needs to clear `m_reporter`. `ReportSaver::save` then takes just the session and reads the form and record from the exam in hand. It marks the exam saved after a successful write, instead of being handed a form and patching `currentReport` afterwards. The result text also moves into the record rather than being passed separately to `rowValues`.

In the main window I want one place that settles the exam in hand, returning false when the user cancels or a save fails. If an editor is open, it should ask through its own settling, because it knows what is typed. Otherwise the window asks through a shared unsaved-report question. The save path calls `ReportSaver::save` and counts only an added or overwritten row as saved, so a duplicate the user declines, or a failed write, keeps the report in hand. On success it reports "报告已保存" in the status bar. Both "new" buttons go through a single new-report slot. That slot skips the question when the exam only awaits a patient, then starts a blank form for today and shows the editor.

For reopening, I read the row before asking anything. If the row cannot be read, the exam in hand is left alone rather than settled for nothing. Only once it has been read and settled does the exam reopen from it. This replaces `copyCurrentRowIntoReport` and `showReopenedReport`; the query-window side probably needs a method that returns the stored exam instead of writing into the session.

Closing the main window is the subtle case. If an editor is open it stays open and asks on its own close, so I settle here only when there is no editor. If the user cancels, the event is ignored before `m_output->requestStop()`, so a preview being drawn is not stopped for a close that does not happen. At startup, the session should start a blank form from `startupDate` and the settings, instead of only setting the birth date. Whether that blank form also fills in an exam number probably depends on the blank-form code and needs a check.

Tests should pin down several things. After startup a blank report of the day is in hand, with birth and exam dates set to today, and it is not unsaved. Triggering "newreport" while a filled report is in hand asks first, and answering No discards it. The editor's preview draws what is typed, read from the exam in hand. Preview tests that used to write `currentReport` directly now fill the exam through the form and set pictures by slot.